Folder and file controls, the read-ahead and the sound service all reach one process-wide set of storage workers through a global instance. That makes tests share hidden state and keeps the program's start from owning their lifetime. Each window's controls should use storage workers handed in by whoever creates the window, and those workers should outlive the window.

Today a folder control such as TFileListBox reaches for StorageWorkers::Instance() whenever it reads a folder. ReadAhead and SoundService use that same singleton. The window only carries the RequestClock that issues tickets. Because of the singleton, each test can't build its own MountTable and workers, and shutdown order is whatever static destruction gives. I want TForm to hold a non-owning pointer to the workers. SetStorage fills it and Storage() reads it. It should be a pointer and not a reference, because forms are built first and wired afterwards, the same way SetSound is. The program's start, or the test's Chain or ProgramUnderTest, hands the workers in before the window first shows, and they outlive it.

The pointer stays null until that call. So the helper that finds a control's workers through its window should throw a logic_error, rather than silently falling back to a global. Every place that creates a form holding folder controls then has to call SetStorage, and the sound and read-ahead code takes workers through its constructor. A test should pin down that a folder chain on a form given its own workers reads through those workers. It is also worth checking that a control on a form that was never given workers fails loudly.